A breakdown line can be handed, as the item it keeps, an item that itself holds the line somewhere below it. That can be a sheet with the line as a row, a sheet row containing it, or a sheet another line stands for. The line then ends up owning itself. Neither can ever be freed, and a node's link can close a loop. Such a handover should be refused and the item handed back, with the line keeping what it had. A kept item should also know which line holds it, until that line lets it go.

Today setReference, for a path that keeps the item, clears the old reference deeply and swaps the new item in with item_release::release on the exchanged pointer. There is no check on where the line sits relative to the item. If the item lies above the line, the line's shared reference points at something that owns the line through its rows, so the cycle never frees. My fix is to return the item unchanged when keepsItem(path) holds, the item is not the one already held, and reachesBelow(source, *this) is true. I check this after fitsPath and before any clearing, so a refused item leaves the line's old reference intact.

I add rowHolds() > 0 as a cheap gate. Only lists hold lines, and a line held by no list cannot lie below anything, so the walk can be skipped. That also keeps fresh lines cheap. For the back pointer I route every assignment of reference_ through holdReference and letGoOfReference, which set and clear holdingLine_. I clear it only when it still names this line, since a clone's copy may point elsewhere. The copy constructor, the destructor and clearDeep need this too, and so do cloneRows in the sheet code, which wrote reference_ directly.

The test should cover all three shapes: a row, a row of a sheet row, and a row of the sheet another line stands for. It should check that the same item comes back, the old reference stays, and everything dies with the host's last share.